Saving a workbook as .xlsx or .xls while the disk fills up or the user asks to stop has no coverage in the tests today. Such a save should fail with a clear message in our own words and leave the existing file and its folder untouched, so users never lose their old file.

The xlsx writer now turns libxlsxwriter's codes and the system's file errors into our own reasons, and it looks for a stop request while writing rows. The tests in both save suites need a workbook big enough that a small file-size limit is hit and that a stop request is seen mid-write. The shared save-test support has `SetRow` for a single row but nothing that builds bulk data. So I am adding a `FillRows(rows)` helper to the fixture. It builds a rows×3 `VariantArray` of doubles, r*c + 0.25, and sets it through one `Range("A1", "C<rows>")` on the first worksheet. A single range assignment is far cheaper than writing cell by cell, and 20000 rows should go well past a 64 KiB limit.

Separately, `Entries` inserts `entry.path().filename()` into a set of std::string. That leans on an implicit path-to-string conversion, which does not hold on every platform, so I am calling `.string()` explicitly. The tests should pin three things: the exact failure text for each format, "Запись файла прервана" after a stop, and that the old file's contents and the directory listing stay unchanged.